Building the AI's tile sets is a hot path: sets are cleared and rebuilt on every check. Two costs stand out. Clearing a set relinks every index to itself one entry at a time. Sets such as the critical, non-dying and harvester tiles are made by copying the alive set and then unlinking the members that don't qualify, one by one. I want these to get cheaper. The resulting sets must stay exactly the same values: same members, same order, same internal links. Callers rely on that order, and tests compare sets for equality.

Today Clear walks indices 0..N, including the anchor at N, and sets each prev and next to the index itself. The result is the same fixed value every time, so I can build it once in a constexpr table and memcpy it over m_links. The loop moves into a constexpr constructor of a small struct holding Link[N+1], with a static constexpr instance. Insert only adds at the front, after the anchor. KeepIf works on a set that already holds everything, so a filtered copy pays for the full copy plus one unlink per rejected member. That is wasteful when most members are dropped.

The clean alternative is to start empty and append only the members that pass, walking the source from First() through Next() until N. Appending has to go at the back, or the order would come out reversed. So I need a PushBack that mirrors Insert. It rejects out-of-range indices and existing members, using the prev != i test, since a non-member links to itself. It then splices the new index between the anchor's prev and the anchor, and bumps m_count. AssignFiltered is Clear followed by that loop. The source must not be this set, because Clear would wipe it mid-walk. That goes in the comment rather than a runtime check.

The claim to pin down is value equality. Non-members link to themselves in both paths, and the survivors are linked in source order, so the whole m_links array should match a KeepIf'd copy. A test should compare AssignFiltered against a copy filtered by KeepIf under several predicates: keep everything, keep only one, and keep some. It should start from a non-empty target, check both operator== and the member order, and show that a cleared set equals a default-constructed one. PushBack also needs checks for a duplicate, an out-of-range index and Last(). The ComputeGlobal cases that copy and then filter can then switch over. TilesNonDying becomes a filter on !dying.Contains(t).